The message-building code in the GSAS listing reader is hard to read and easy to get wrong. Every progress task, note and "no reflections" explanation is glued together with `+`, with a `std::to_string` or `std::string(...)` wrapped around each number and view. Each recognised stop also repeats the same hand-built "at file, line" prefix before its explanation. I want these messages written compactly and uniformly, the same way the other readers are moving to. Every message users see must keep exactly its present wording, so that logs and tests that match on them still hold.

Right now the GSAS reader builds every human-readable string by hand. `set_task` calls, `note` calls and the `REPORT.no_reflection_why` assignments chain `std::string` pieces with `+`. Numbers such as `IDATA.histogram`, `IDATA.phase_no`, `IDATA.nbank`, `MAXREF`, `listing.line()` and `bank_line_number` go through `std::to_string`. Views such as `CDATA.DIFTYP.view()` need an explicit `std::string(...)`, because `std::string` has no `+` that takes a `std::string_view`. The two recognised stops, for an invalid diffraction type and for more than `MAXREF` reflections, each construct `RecognisedStop{format_line(...), at_line(name, line) + ...}` inline.

The need isn't a wrong message but noise. The conversions take up more room than the words, so line wrapping breaks up the sentences, and the stop pattern is copied in every reader. Other readers in the project are getting the same treatment, so I'll use the shared helpers. `cat(...)` takes a mix of string literals, `std::string`, `std::string_view` and integers and returns the joined string. `stop_at(fortran_line, file, line, parts...)` throws the recognised stop with the location prefix followed by the joined parts. I could add a local lambda or a stream-based formatter in this file instead, but that would leave this reader inconsistent with the others and keep the `at_line` duplication. Reusing `std::format` would spell numbers and views out the same way, but not the way the other readers are moving to.

The main point is that the output text stays byte-for-byte the same. `cat` must render integers exactly as `std::to_string` did, with no padding, grouping or locale. It must also accept the various integer types involved: `long` from `bank_line`, the `IDATA` fields, `MAXREF`, and the line count. It must take `Text` views without copying them into anything different. `quoted(...)`, `quote_line(...)` and `angle_text(...)` keep producing their pieces as before, and `cat` only joins them. `stop_at` has to produce the same second string that `at_line(name, line) + rest` produced. That still needs a look at its definition to confirm it builds the prefix through `at_line` itself.

Control flow needs care too. In `diffractometer_constants` the stop sits inside an `if`, and the code after it indexes `type[2]` and sets `LDATA.TOF`. With the `throw` gone from the call site, `stop_at` must be `[[noreturn]]` and must always throw. Otherwise an unsupported type would fall through, and the compiler couldn't warn about it. The same applies in `reflection_list`, where falling through past `n == MAXREF` would call `gsas_store` beyond the table. In `gsas` I'll also drop the braces around the single-statement `if (LDATA.TOF)` append. That is purely cosmetic, and the appended text stays the same.

Beyond this file, the helpers have to exist and be visible here. The neighbouring readers (the pattern and cycle reader, the parameter-line checks, and the file-name and output checks) move to the same `cat` calls at the same time, and the parameter-line checks to `stop_at` as well, so the header they share presumably needs to declare both. In the output check, `IoFailure` also starts taking the unit number without `std::to_string`, and that constructor change has to line up as well.

Tests should pin down the exact strings. Useful cases are an invalid diffraction type with the `Invalid diffraction type:` line and the "histogram N has the diffraction type ..." explanation, an overflow at `MAXREF` naming the histogram and phase, and both `no_reflection_why` texts. The `note` line for a time-of-flight histogram should include the bank and the angle. A task message should be checked through a failure at end of file, for example the bank-line search. Each should be compared against the current wording, including spacing around the numbers and the location prefix.